The main window has no way to take in a calibration profile. Today a user who has a profile file, with its parameters, viewing distance and score mapping, has to copy each value into the form by hand. A logistic score curve cannot be entered at all, because the form only has a and b fields for a straight line. I want a "Load Profile" menu action that fills the form from the file and carries the profile's mapping into the comparisons. The status bar should show which profile is in use and how it scores. A file that cannot be loaded should give a warning and leave the form unchanged.

Right now setupDefault turns a default Parameters into field texts with parameterFieldTexts and writes them into the line edits. It then hard-codes the three intra check boxes to checked. Nothing besides the fields and boxes records what the form stands for, so a profile's score mapping, especially a logistic one, has nowhere to live. I'll pull the filling into showParameters(const Parameters&). It sets every field and all six switches from the values passed in, and it keeps the whole Parameters in a new _formBase member. Since usableParameters reads the fields over that base, the mapping reaches the engine. setupDefault becomes a single call to showParameters with defaults.

A logistic mapping has no coefficients the fields can hold. I would rather not squeeze b1 to b4 into a and b, so while a curve is in use I disable lineEditA and lineEditB and give them a "logistic curve" placeholder. A linear profile re-enables them and fills in its line. loadProfileFile(path) calls loadProfile and catches ProfileError. On failure it warns through the notifier, returns false, and leaves the form alone. On success it calls showParameters and showProfile. showProfile creates a permanent status-bar QLabel named profileLabel the first time it is needed, holds it in a unique_ptr, and updates it on each later load. The label shows the file name and mappingText, with the full path as its tooltip, and a transient message also announces the load. The header needs a forward declaration of QLabel and the new slot on_actionLoadProfile_triggered.

The tests should load a logistic profile through the action and a stubbed chooser. They should check beta, pixels per degree, an unchecked intra C1, disabled and empty a and b fields, and the exact label text. They should then confirm that the engine build receives the full expected Parameters, curve included. Loading a linear profile afterwards should bring a and b back. Unusable or cancelled profiles must leave the form as it was.